The setup dialog tests cover clicking each player-type radio button, but not the club-list refill when neither radio is checked. In that state the refill should leave the stored player type unchanged. The distance column should come from the female figures for any type other than 1, and from the male figures when the type is 1. A test should lock this down so a later change cannot quietly reset the player type.

The fixture holds a plain CSetupDlg. So far the tests reach the club list only by clicking the radios, which always sets theApp.m_nPlayerType before the list is rebuilt. The case where both IDC_ADULT_MALE and IDC_ADULT_FEMALE are unchecked is never exercised. In that case the refill probably falls back to whatever the app already holds. To test it directly I need to call RefreshClubList myself. It is probably protected, because a derived struct is needed to reach it. Rather than make it public on the dialog for a test, I'll add a small SetupProbe struct that derives from CSetupDlg and re-exports the method with a using-declaration. The fixture member then becomes SetupProbe, and every existing test keeps working because the probe is still a CSetupDlg.

The new test opens the dialog, unchecks both radios, and sets the player type to 5, an out-of-range value, so that any silent reset shows up. It then refreshes and checks that the type is still 5 and that column 1 equals Distances(2). The failure message says every type but 1 reads the female column. It then sets the type to 1, refreshes again, and expects the type to stay 1 and the column to match Distances(1). This fixes both the fallback branch and the fact that refreshing does not write to the app state.